On screens smaller than the fixed 1150 x 670 layout, the main window opens partly off-screen or under the taskbar. It should open whole within the usable screen area. It should keep its full size where that fits, and otherwise shrink and become resizable.

Today CentreOnScreen takes the primary screen's full geometry size and moves the window to the centred top-left for its current width and height. It never looks at the free area, which leaves out taskbars and docks. It never changes the window's size either, so on a small display part of the window lands outside the visible area. Centring alone can't fix that. I'll route this through a FitToScreen(screen, available) member that asks a FitWindow helper for a client rect and a resizable flag. When the full layout fits, the window is fixed at that size. When it doesn't, the window becomes resizable between kSmallestClient and the layout size. The helper still needs to be written and checked.

Taking the rects as parameters lets tests call the member with made-up geometries and not depend on the real screen. Tests should pin the following. The window keeps its fixed size when it fits. It gets clamped into the available rect when it doesn't. It never goes below the minimum. The offscreen platform's 800 x 600 screen is too small for this layout, so the existing GUI tests need a bigger test screen configured, or they would all run in resizable mode.